The sensor model only goes up to NOAA-17, so NOAA-18 and NOAA-19 passes cannot be calibrated with their own constants. Picking either satellite, or recording it in the run history, falls back to the generic model, and the temperatures that result are wrong. Please add NOAA-18 and NOAA-19 to the sensor models, the satellite-name lookup and the sensor menu. Use each satellite's published PRT, central wavenumber and radiance-correction constants. The stored ordinals of the existing models must not change, because settings and run history depend on them.

Today the sensor model enumeration stops at NOAA-17, which is ordinal 5. TSensor::SetModel sets per-PRT polynomial rows, the central wavenumber and the a/b band coefficients for NOAA-15 to NOAA-17. Every other model goes through the default branch, which uses a single shared PRT polynomial. Calibrate sends NOAA-15 to NOAA-17 through the radiance path with the nonlinear correction, and the correction table falls back to generic numbers for any other model. A NOAA-18 or NOAA-19 pass therefore ends up with NOAA-14-like constants. That is the whole cause, because those two satellites simply have no model.

My fix is to add smNOAA18 = 6 and smNOAA19 = 7 at the end of the enum, so the stored ordinals of the earlier models stay the same. Each new model gets its own PRT rows, wavenumber, a/b and radiance correction. Both join the NOAA-15 to 17 case in Calibrate. I could have let them use the default branch and only changed the wavenumber, but the PRTs differ by a few millikelvin, and the newer instruments need the same nonlinear treatment as NOAA-15 to 17. Sharing that existing case is the smallest correct change.

The menu text and the satellite-name matching are probably spread around the code right now. Rather than add two more literals in each place, I'll add one SensorChoices table, which the menu and combo box can iterate, and one SensorModelOfSatellite lookup for normalised names like "NOAA-19". Exact matching matters here. "NOAA-1", "NOAA 19" and the empty string must give smUnknown, and so must NOAA-10, which we never modelled. The Quorum entry maps to smNOAA14 and carries a quorum flag, because its pictures come out rotated. SensorModelFromText needs NOAA18 and NOAA19 as well. The settings clamp currently hardcodes 5, and it should clamp to smNOAA19 so that a stored 6 or 7 survives. The default ActiveSats string can list the new satellites. A list the user has already stored must be kept as it is and not rewritten.

There are edge cases in the calibration. Values beyond the space count produce a negative corrected radiance, and those should come out as 0 and not as NaN. The count at space itself still has a temperature. The existing test for out-of-range calibration, which checks that the table is left alone, should keep passing.

For tests, I want reference PRT temperatures that come from the published constants alone and not from our code. One case should put every wedge at zero, which I can check by hand: the mean d0 plus 1.5 times the mean d1 plus 2.25 times the mean d2 gives about 276.6925 for NOAA-18. Other cases should put one wedge at 255 at a time, so that a coefficient placed on the wrong PRT shows up as a difference of a few millikelvin. A mixed case rounds it out, all within 5e-4 K.

Calibration cases for each satellite should cover the range from zero counts to 220 counts, the blackbody and space counts themselves, and counts past space, with a tolerance of 0.1 K. I also want to pin the ordinals 5, 6 and 7, the names "NOAA18" and "NOAA19", the menu texts in order with the Quorum entry last, and agreement between each non-quorum menu entry and the satellite-name lookup. The run history and settings tests should confirm that models 6 and 7 round-trip.